The test tables for IsOwnRegistration take far more code than the cases themselves. They use a parameterized fixture, a separate case struct, a stream operator and an instantiation block with its own name generator, all to run nine key/value checks. Several other test files in the project have been moved to plain tests that loop over local case arrays. I want this test brought into line with them: the same cases, the same expectations, and a failure that still says which case broke. It should be short enough to read at a glance.

Right now the IsOwnRegistration checks live in a value-parameterized suite. A RegistrationCase struct holds a name, a key, a value and the expected flag, and an operator<< prints the name. IsOwnRegistrationTest derives from TestWithParam. A single TEST_P compares IsOwnRegistration(key, value, kOwn) against the expected flag. INSTANTIATE_TEST_SUITE_P then supplies nine cases under the "Table" prefix, with a lambda that turns each case's name into the test name. That is a lot of scaffolding for a one-line assertion. The neighbouring FillTitle test already loops over a local array. The parse, click-sound and button-record tables elsewhere are being rewritten the same way, so this one is the odd one out.

The plan is a plain TEST(IsOwnRegistrationTest, MatchesNameAndCommand). Inside it sits a const array of an anonymous struct with the same four fields, and a range-for issues one EXPECT_EQ per entry. I still need to know which row failed, so I stream c.name onto the expectation. That works for a one-line body. The click-sound test uses SCOPED_TRACE because its body has many assertions, but here one streamed name is enough. FillTitle streams an index instead. A name is clearer for this table because the rows already carry descriptive labels.

I thought about keeping the parameterized form and only trimming the name lambda, but that still leaves the struct, the fixture and the instantiation. A gtest helper for case names exists elsewhere in the project, but pulling it in here adds a dependency for no real gain. The loop keeps the whole table next to the assertion. The cost is that gtest sees one test instead of nine, so a failing case no longer shows up as its own named test and cannot be filtered alone. That is acceptable for a pure function this cheap.

The cases must carry over exactly. The true rows are a typical quoted command with trailing arguments, a lower-case key with a two-digit number, and a value whose case differs from kOwn. The false rows are another program's path, a key missing the "#", a key with text before the prefix, the bare "ST6UNST" key, an empty value, and an unrelated value. kOwn stays as it is. It moves above the new test and remains at file scope, because IsOwnRegistrationEdges also uses it for the embedded-NUL case. That edges test stays unchanged.

Once the struct is gone, the std::ostream operator has nothing to print, so it goes too. I should check whether <ostream> or <string> is still needed by other code in the file, since the name lambda built a std::string. The edges test uses std::wstring, so <string> probably stays either way. The key and value can share one declarator, const wchar_t *key, *value. The pointer star has to sit on each name, or value would silently become a single wchar_t.

The test should still pin down that prefix matching on the key is case-insensitive and anchored at the start. It should pin down that the "#" separator is required, and that the value check matches kOwn case-insensitively even with a leading quote or trailing switches. Empty or unrelated values must never count as our own. Every expected flag stays as before, so this is only a restructuring and must not change behaviour.